When a player clicks a corner, the free picture, or a square that is already free while a multiplication question is pending, the game says "that is not a valid selection, try again." Any new speech cuts off the current speech, so this hint cuts the question short and the question is never heard again. The player still has to answer it, so after the hint the game should repeat the pending question.

At present, judgeSquareClick plays error.WAV for a corner or free square and then speaks Texts::InvalidSelection alone. onFreePictureClicked does the same while Label5 shows a question, but without the sound. The voice now cuts off whatever is being said each time Speak is called. So a refusal in the middle of a question erases the question, and the player no longer knows which two numbers to multiply. One option is to queue the hint after the question instead of cutting in. Another is to re-ask the question in a separate Speak call. But a second call would cut off the hint the same way. I would rather have both paths send one text: InvalidSelection followed by Texts::question for state.Multiplier1 and Multiplier2. That keeps the two refusal paths the same.

In the tests, the expected speech in both the square-click and free-picture rows for an invalid selection during a question needs to end with the question. In the test data that is "3, times, 4" for one and "2, times, 2" for the other. The rows for clicks before a question stay unchanged: error sound plus "generate your multipliers".